The test ALookCalibratesInRoundsUnderAHand takes the shared mutex and reads the recorded round ends while the device is still alive, so the library's hooks may still be taking that mutex. The test can then race or deadlock. It should read the recorded results only after nothing else can touch them.

Right now the test takes a lock on `mutex` and then walks through `ends` and checks `highest`. The exposure check, comparing `FullModeExposure()` with `CleanExposure()`, and `device.reset()` both run only at the very end, after those checks. While the device exists, the library's hooks can probably still fire on another thread and take the same mutex to record ends. So holding the lock across assertions can contend with them, and it may deadlock if teardown waits on a hook that is blocked on that lock.

I'll move the exposure comparison and `device.reset()` ahead of the `lock_guard`. Once the device is reset, the hooks are cleared and no longer take the mutex. Then the lock only guards a settled snapshot, and I'll add a comment saying that. The exposure check still has to run before the reset, because it describes the device's state after the last round. The assertions on `ends` and `highest` stay the same.